The AI's beam-spot search asks the world, for many candidate spots, whether a full beam trace from each spot hits the target first. Every check walks the whole beam even when a nearer node clearly blocks it. This makes spot search slow. The answers should stay exactly the same.

Today CAIPlayer::FindBeamSpot compares world.TraceBeam(p, dir) with pTarget for each candidate. TraceBeam goes through the board index's TraceRay, which looks for the nearest blocking node along the ray. All the caller needs is a yes or no for one known node. So I want a CGameWorld query that answers "is pNode first on this beam" without computing the full nearest hit. It can start from the target's own list index and walk back toward the origin, stopping at the first blocker in front. When the node isn't in the index (IndexOf gives -1), it falls back to TraceBeam(...) == pNode, so the result can't differ.

The index side needs IsFirstHit and IndexOf. It also needs a shared bucket walk, which TraceRay probably reuses. The tricky points are degenerate rays (non-finite values or a zero direction), which CanWalk guards. Another is rounding slack near bucket edges. A third is ties, where TraceRay prefers the earlier list entry. Tests should check that IsFirstOnBeam always matches TraceBeam == node, including ties, zero directions, rays starting outside the grid, and nodes missing from the index.